Tests against radicale need collections holding around ten thousand resources, but uploading them through the server with PUT takes hours. Radicale checks every existing resource for a duplicate UID on each upload. The test harness needs a quick way to fill a radicale collection with many prepared iCalendar resources.

Today the test server wrapper, CalDavServer, can start and stop radicale and report its folder and fingerprint. The only way to put resources into a collection is a PUT through the server. Radicale checks each upload against every resource already in the collection for a UID clash, so filling 10^4 resources grows to hours. I will write the files straight into radicale's storage, the way an administrator copies a calendar in. The server is stopped first so it does not hold a stale view, then started again. Only radicale's storage layout is known, so the call fails for any other server kind.

The collection's folder is found from the URL's path under the storage root, and it must already exist. A resource name with a slash or a leading dot is rejected, so it cannot leave the folder or collide with radicale's hidden files. A short write is reported as an error. A test should seed many resources and then check that a sync sees all of them.